The embedded HTTP server hands handlers the request path exactly as it arrived on the wire. Percent-escapes are never decoded, so a request for a file whose name contains a space or a non-ASCII character does not match what the handler expects. A malformed escape simply passes through. What is wanted is the behaviour of common HTTP servers. Handlers should see a decoded path. An encoded slash should stay encoded so it cannot introduce new path segments. A path that does not decode cleanly, or that decodes to a control character, should get a plain 400 Bad Request.

Today ServeConnection builds the Request inline from the Beast message. It copies the method and raw target, splits at the first '?' into path and query, and copies the version and every header. The path is a substring of the target, so "%20" reaches the handler literally and "%zz" or a dangling "%" is accepted silently. I want the path decoded once, at the point where the request enters the server. Every handler then sees the same form and none of them needs to decode it on its own.

The cleanest approach is a separate unit that fills a Request from a request header and reports failure. That unit can also hold the decoder, plus the inverse escape used when building links. It gets unit tests without opening a socket. ServeConnection calls it and, if it returns false, writes a plain 400 "400 Bad Request" and breaks out of the loop. That ends the connection, which avoids reasoning about keep-alive after a rejected head. The query stays raw on purpose, because query decoding belongs to whoever parses parameters. The target also stays raw for anything that needs the original form. An absent '?' still gives an empty query.

The decoder has several edge cases. A '%' needs two hex digits after it, in either case. A truncated escape at the end of the path fails, and so does any non-hex digit. A decoded byte below 0x20, or equal to 0x7f, fails, which keeps NUL and other control bytes out of file lookups. A decoded '/' is the subtle case. Turning "%2F" into a real separator would change how the path splits into segments, so I keep those three characters exactly as written. Other bytes, including high bytes from UTF-8, decode normally.

While I'm in this file, the local LowerFirst/ErrnoText helpers have a twin in the gRPC-web connection code, and the image reader has a similar errno formatter. I'm moving these into util/files.h as ErrnoText and PathError, and each caller now uses the util:: version. Tests should cover a space decoding correctly and "%2F" staying as written. They should show that a truncated or non-hex escape and "%00"/"%7F" are rejected. They should also check that the query is untouched, and that escaping then decoding a path round-trips.